When a pairing is removed outside the program, for example with "bluetoothctl remove", the link key that was mirrored into the store the program reads stays behind, so the program still treats the device as paired. Such a removal should delete the mirrored link key, as the program itself deletes a pairing, while the device name stays. A device that is paired again must keep its key.

Today PairingMirror only adds. Paired records the address in mirrored_, queues the name in names_ and files the key. LookAgain retries filing for whatever is still in names_. Nothing ever takes a key out. The store interface is getting DeleteLinkKey, which returns false when the store refuses and treats a missing key as no failure. The mirror needs a Forget for a device the daemon drops. Forget acts only on addresses it mirrored, and it also clears any pending name so LookAgain stops filing it. I still need to check where the radio calls Forget, probably when the adapter reports the device gone.

I don't delete inside Forget. A device can vanish and come straight back, so I keep vanished_ as a map from address to a flag. The flag starts false, and LookAgain tries only entries already seen on an earlier look, which gives one look of grace. Paired erases the entry, so re-pairing cancels the deletion. Unpair re-checks the adapter. If there are no facts, it gives up on the entry and deletes nothing. If the device is back and paired, it keeps the key. Otherwise a kAbsent key is done, a kPresent key is deleted, and kUnknown or a refused delete keeps the entry for the next look. The test should pair, remove, let two looks pass, and then find the LinkKey absent and DeviceName still "Handy".